The byte-exact test for address files spells out the outer framing of every expected stream by hand: the signature, the component class and name at the front, and the two closing zero bytes at the end. These are fused into the shared head and tail fragments, so each expectation only reads as a valid file when those fragments are glued together correctly, and the framing would have to be edited in several places if it ever changes. I want the expectations written as just the list view's properties and items, with the framing applied in one place, while still checking the writer's output byte for byte.

Right now `ByteExactFilesAndTheReadersRules` builds `head` from "TPF0", `Short("TListView")` and `Short("AddressList")`, followed by the property block: Left, Top, Width, Height, Align, the two Columns entries, HotTrackStyles ending in a zero byte. `tail` holds TabOrder, ViewStyle `vsReport` and then `QByteArray(2, '\0')`. Both the empty-list and the single-entry expectations come from `head + [Items(...)] + tail`, so the envelope sits inside fragments that exist to describe the component body.

What I want is to split the envelope from the body. `head` keeps only the properties from `Short("Left")` onward, and `tail` stops after `Short("vsReport")`. The signature, class name, component name and the two closing zero bytes belong to a small `Stream(...)` helper that wraps a body. That helper probably needs to be defined or adjusted near `Short`, `Items` and `Record` at the top of this test file; I still need to check whether something like it already exists there. Its output for `head + tail` has to match the old bytes exactly.

I am not moving the `'\0'` after `htUnderlineHot` into the helper. That byte closes the set value of HotTrackStyles, so it is part of the body. Only the final two zero bytes close the property list and the object. Putting the whole framing in one helper, instead of keeping a separate prefix constant and suffix constant, means each expectation reads as `Stream(body)`. It also means any later test that needs a whole file can reuse the same wrapper.

The test should behave exactly as before. `WriteAddressStream({})` and the single 山田 entry must still match byte for byte, with the `Items(46, 1, ...)` block placed between the property head and TabOrder inside the wrapped body. The later cases, `odd` and `cut` with their truncation at 254 and 255 characters, should keep working. I should check whether any of them compare full streams and would read better through the same helper.